When a device answers the identification reads only after the time-out, the connection just fails and the user is never told why. A TCP connect that is stuck in the handshake also cannot be cancelled promptly. Stopping a running connection can hang for a long time while a poller read waits. The user should learn that the device answers too late, cancelling should take effect at once, and disconnecting should not stall.

Right now Cancel sets m_bCancel and closes m_hOpening. That only ends a read that is already in progress. Mbus_TcpOpen still runs to kTcpConnectTimeoutMs, because nothing can interrupt the handshake. So I add an MbusCancel member, m_openCancel. Connect resets it, it is passed to Mbus_TcpOpen, and Cancel fires it before it closes the handle. The Attempt also carries lateAnswerMs, taken from the reader after IdentifyDevice. I store it into LinkState::m_nLateAnswerMs even when identification fails, because a device that answers late is exactly the case that fails. Connect first clears the value to 0 so that a stale hint does not linger. The view turns the value into a hint through LinkHintText.

Disconnect used to call StopWorkers. According to the new comment, the poller's quiet wait after a late device can last up to 20 s. So I clear m_bRunning, pause, and then call a new WakeLink. WakeLink closes g_hModbus so the read ends, then the workers are joined. I close rather than swap the handle because g_hModbus must not change until the workers are gone. A test with a slow simulator should check that a display reset in the middle of a cycle never writes zeros or mixed cycles to the log.